The backup generator can only produce unencrypted backups: Finish always writes IsEncrypted as false (when it writes the key at all) and never adds a key bag. We need it to also produce password-encrypted backups in both the mbdb and Manifest.db eras. Stored files should be enciphered with per-file keys recorded in the manifest, and Manifest.db should be enciphered as well. That lets the reader's decryption path be tested against realistic fixtures.

Today BackupWriter::Finish writes either the mbdb or Manifest.db from files_, then writes the plists and removes the scratch folder. Nothing in it knows about passwords or keys. I want the caller to hand over an EncryptionOptions, from the encrypt header, before Finish, and keep it as an optional member. Finish then builds a BackupKeys from it. Ordering is the main constraint. Stored files have to be enciphered first, because each StoredFile's encryptionKey must be filled in before the manifest is written. Manifest.db can only be enciphered once it exists. WritePlists has to run last so it can emit the key bag, the ManifestKey field and IsEncrypted true.

I am keeping the keys as a unique_ptr member, so tests can read them back after Finish through a const accessor. Some edge cases matter. Only regular files get a key. Names in plainHashedNames keep an empty key and stay plain. A hashed name listed twice must be enciphered once and share its wrapped key. A stored file missing on disk is skipped. Key derivation is double-round either when asked for, or by era for Manifest.db. Tests should pin down round-trip decryption with the password, that plain-listed files stay untouched, that Manifest.db stays readable when encryptManifestDb is false, and that duplicates share a key.